The file helpers only cover reading a bounded prefix of a file and replacing one file so that a failed save keeps the old copy. The programs also need to read a whole file in one call, and to write many new files into a folder that is then put in place as a whole. Each of those files must not overwrite an existing one, must disappear if writing is abandoned, and must get the mode the user's umask gives. Waiting for the disk once per file is too slow, so the whole batch should reach the disk in one flush.

Today InputFile::Read fills a caller's buffer and stops at either the end of the file or a read error, and ReadError() tells the two apart. Every caller that wants the whole file would have to write the same loop. SafeFileWriter covers replacing one file. At the end of Commit it opens the parent folder, or "." when the path has no parent, and fsyncs it so the rename is durable, ignoring any failure. Nothing covers creating plain new files.

For the whole-file read I start the buffer at the known size_ plus one byte, or at one byte when the size is unknown. The extra byte lets the first short read, or the zero-length read after it, show the end without growing the buffer. If the file grows, the buffer doubles whenever it fills. A stored readError_ becomes a UserError, and the buffer is trimmed to the bytes actually read.

For the folder case, using SafeFileWriter once per file would create a temporary file and flush each one, which is exactly the per-file disk wait I want to avoid. The folder is itself put in place whole, so each file can simply be created with O_CREAT | O_EXCL and mode 0666, letting the umask decide the final mode. The destructor closes the descriptor and unlinks the file unless Close succeeded. A Close failure other than EINTR leaves the flag unset, so that file is removed too. A second helper calls syncfs once on the file system that holds a path. It keeps errno before closing, so the error it reports is the real one. The folder fsync moves out of Commit into a noexcept helper, so the code that renames the finished folder can reuse it with the same "." fallback and the same silent failure.

Tests should check that ReadAll works on an empty file, on a file of exactly its stated size, and when the size is unknown, and that a read error becomes a UserError with its message. Creating over an existing path must throw and must leave that path alone. Dropping an OutputFile without calling Close removes the file, and calling Close keeps it. FlushFileSystem on a missing path throws.